"Delete All" in the objects dialog (the points dialog has the same problem) is slow on long lists. It currently hides and marks every row one by one. Submitting afterwards then works through every row by name. Deleting a whole list should be quick, and an apply should still remove every stored item as it does today.

Today deleteAll finishes the row fill, then calls markAllSurveyItemsDeleted. That clears the selection, flags each row deleted and hides it by position with setRowHidden. So the view keeps track of one hidden row per item. On submit, surveyRowsOf walks the tree's items, and applySurveyRows builds a name hash and resolves each row against the stored items. I would rather take every row out of the tree in one takeChildren call and keep the items with the row fill as a set-aside list. They stay owned until the next rebuild, when dropRows deletes them with the tree's rows, or until the fill's destructor frees them. The set-aside rows are then marked deleted, and surveyRowsOf takes them first, in list order, ahead of the tree's rows.

applySurveyRows gets a shortcut for the case where every row is deleted and none is new, with one row per stored item. In that case it hands the whole stored list to removeAll and returns no refusals. Set-aside rows that were renamed still carry deleted, so they go too. The points dialog needs the same edit. Tests should check that Delete All then submit empties the manager. They should also check that Delete All followed by New keeps the new row, since the shortcut then does not apply. A rebuild or closing the dialog after Delete All should leave no leaked items.